While a cut or a manual homing runs, the rest of the application stays live. The menus and other windows such as "dessin" still accept commands, and Escape only works in certain places. An operator needs one reliable emergency stop. Pressing Escape in any window should act as "Arret d'urgence" during a cut, and should stop homing too. Until the motion ends, menus and other windows should wait.

Today CuttingWindow::cut wraps the run in a BusyScope, and ManualWindow::runMotion just counts running_ and enables "arreter". Nothing stops the main menu bar or unrelated frames from accepting input during the run, and no app-wide handler turns Escape into a stop. I want one object that the main window owns, reachable through AppContext as motionLock. For the length of a motion it disables the menus and every frame except the named ones, and it routes Escape to a callback. I could add an event filter separately in each window, but a scoped lock held by the motion keeps the policy in one place, and the lock releases on every exit path. For the cut, the callback only presses cutControl's stop once progressWindow_->runActive(). Before that, Escape has to keep answering the confirmation question. The exempt windows are the progress window and the cutting window itself. For manual, the callback is requestStop(form_).

The test opens "dessin" and generates a job. When the machine reaches x 20, it checks that the menu bar and the "dessin" frame are disabled, then sends Escape to "dessin". It then expects kCutStopped to be told and at most 2 more writes after the escape, meaning the stop lands at the end of the current tick. Finally it checks that everything is re-enabled.